Load keeps each setting inside a range by clamping it to numbers written right in `Settings::normalise()`. The settings sheet checks its edits and sets its up-down limits from its own copies of those ranges. Nothing ties the two together. If one copy is changed and the other is not, the sheet can accept a value that is silently clamped on the next load, or refuse a value the loader would keep.

Each field's range should be written once, and load and the sheet should both use it. Normalised results must not change for any input, including the rules that tie one field to another.

Today `normalise()` is a long run of `clampTo` calls with literal bounds, such as `analysisWindowMs` 20..1000, `sampleRate` 4000..192000 and `pianoFirstOctave` 0..9. A few rules mix in another field: `freqHighHz` is kept at or above `freqLowHz + 100` with a floor of 100, `spectrumDbHigh` above `spectrumDbLow`, and `earRangeHigh` at or above `earRangeLow`. The sheet's messages, such as "between 100 and 20000", repeat these numbers. `kLastPianoOctave` is a separate literal 9.

I'll put the plain ranges into one constexpr table in the settings header. Each entry pairs a pointer to a `Settings` member with its lo/hi. `normalise()` then loops over the table, and the dependent rules run afterwards. Member pointers fit because every field is an `int32_t` member, so one loop covers them all. I'll add a consteval lookup for a single field's range. It gives the upper bounds the dependent rules need, and it derives `kLastPianoOctave`. A field missing from the table then fails to compile instead of quietly getting a wrong range.

I need to check the edge cases. After the loop, `freqLowHz` is at least 20, so `freqLowHz + 100` is already at least 100 and the old `std::max(100, ...)` is no longer needed. Its maximum is 4000, so the lower bound of `freqHighHz` never goes past 20000. `earRangeLow` is at most 127, so the `earRangeHigh` range cannot invert either. `freqHighHz` and `earRangeHigh` each go through their table clamp first and then the tighter one, which gives the same result as the single clamp did before. `pitchBendSpan`, `bitsPerSample` and `humFrequency` are not simple ranges and keep their own rules.

The sheet pages then need to take their checks and up-down ranges from the table. Tests should pin down that each page's accepted low and high bounds survive write-back. They should also check that `normalise()` still gives the old results for out-of-range input.